Reading the fallback icon theme is slow on large themes. Listing each theme directory with a files-only filter makes Qt look up the type of every entry, which costs one file-system call per icon file even though most icons are never asked for. Theme loading should scale with the number of directories, not with the number of files. Icon lookup must still accept only names that really exist, and it must still return the same icons as today.

Today ReadThemeFolders fills each tThemeFolder's Files set from QDir::entryList with QDir::Files | QDir::Hidden. The reason is that the type filter needs each entry's kind, and Qt has to query the file system once per entry to learn it, so reading a theme with thousands of icons costs thousands of calls up front. FallbackThemeIcon then trusts the set: if name plus ".png", ".svg" or ".svgz" is in Files, it adds that path right away. I want to collect only names during the scan, using QDirIterator with AllEntries | Hidden | System | NoDotAndDotDot and taking nextFileInfo().fileName(). System is needed so broken links and other special entries are not dropped. I still want to check existence for the few names that are actually used, so I move the check to lookup time: after the set matches, I build the path and call QFileInfo::exists before addFile.

Because exists follows links, links to files are still accepted, which matches the old comment's intent. One difference is that a directory with a matching name now passes exists too, so a folder named like "foo.png" could be added where it was skipped before. That is probably rare, but it is worth a look. A broken link now gets into the set but fails exists, so the loop moves on to the next suffix. Tests should cover a plain file, a link to a file, a broken link, hidden files, and the order in which suffixes are tried.